The chat list only shows chats in the order they first appear in the log, and there is no way to narrow it down, which makes a long log with many chats hard to work with. Users want to sort the list by name or by most recent line, and to type a filter that hides the chats that do not match. Both must keep working while a log is followed: chats that arrive or get new lines have to land where the chosen order puts them and respect the filter, and the chat on view must stay chosen.

Right now the import fills the chat list straight from the log's ChatNames with setRows, and following calls changeLastRows with the dropped and added names. That only works because the list mirrors ChatNames in appearance order: new chats go on the end, and a re-read last line can drop the final row. Once the list can be sorted or filtered, both assumptions fail. A sort by last line can move a chat that already exists, and a filter can hide the chat the user has open.

The frame around the list is growing a Sort Chats submenu with Appearance, Name and LastLine actions, a filter box named txtChatFilter, and an object that owns the list and is fed per-chat summaries. Following then hands it the FollowedNames along with the index of the first new record, which is zero when the last line is dropped so that the whole log gets counted again. My part here is the follow test that makes sure all of this holds up against a growing log, not just a fresh import. The unit tests for summaries and orders already cover the sorting rules on their own.

I set up a log of thirty chats, Name00 to Name29, one told line each. Then I pick an order from the mnuOptions_SortChats_ actions, click Name12, type into txtChatFilter with QTest::keyClicks (which needs QLineEdit included), turn on mnuOptionsFollowLog, and append Newcomer, Name03, a public Trade line, and Newcomer again. Then followLog runs once. With this mix I get a brand new chat that shows up twice, an existing chat that gets a newer line, and a channel name that is not a tell.

The rows check reads which rows are not hidden and compares them in order. Sorted by name, the rows are the thirty names followed by Newcomer and Trade. Sorted by last line, they are Newcomer, Trade, Name03, and then the remaining names from newest to oldest. That shows Name03 moving up instead of staying in place, and Newcomer counted once at its latest line. The filter "COM" with appearance order leaves only Newcomer, so the match has to ignore case. The filter "e1" with name order leaves Name10 to Name19, and Newcomer drops out even though it contains an "e".

The filter should hide rows, not remove them. So I assert that the list still has 32 rows in every case. That keeps row identity stable, so the choice of chat is never lost just because the filter changed.

Selection is the part users would notice if it broke. With "COM" the chat on view, Name12, is hidden, but it must stay the only selected item, so the text pane and the list never disagree. The test should check exactly one selection and that it is Name12 for every data row. I also still need to look at whether showChatOfNewLog's choose returns false for a chat the filter hides, or chooses it anyway. The behaviour this test sets points toward choosing it anyway.